The benchmark that loads and saves the six title sets no longer fits the title store. The store's functions have been renamed and now report success as a boolean-testable result, not a truthy error value. The benchmark should again build and run against that interface, and it should skip only when creating, loading or saving really fails.

The benchmark creates a sample title database in a temporary folder. It skips if createSampleTitleDatabase returns a non-empty text, which means an error message. Then in each iteration it calls LoadTitleSets and SaveTitleSets and treats a truthy return as failure. The store now exposes loadTitleSets and saveTitleSets returning a Result<void>. That result is true on success, as TitleEditing shows with its `!loaded` and `!saved` checks. The path helper is now titleDatabasePath. So the old names no longer exist, and even a mechanical rename would invert the failure tests. I rename the calls and negate both conditions. The sample creator probably also returns a result now rather than a message, so I test it with `!` too; that still needs a check in its header.

The names and the DrawState setup stay as they are. Nothing else in the benchmark should need to move. A quick run should confirm it doesn't skip on the very first iteration, because that is the symptom an inverted condition would produce.